The simulator has no way to cut the camera's power partway through a run. Users want to cut it during a flash erase, after a given word program, or at a chosen virtual time. The run should then end and report where the cut fell. Without this, nobody can test how the firmware survives a power loss during a flash update.

Today detail::AdvanceMs only adds to Env().state.nowMs. Run catches PowerDownSignal, HostStopSignal and IdleLimitSignal, and each maps to its own RunEnd. The flash side is gaining a cut setting and detail::CutPower. CutPower leaves the chip's operation half done, copies pending bytes to the kept file, clears the cut, and throws PowerCutSignal. FollowChipTime and OperationTaken already check the cut conditions when the chip's clock moves or an operation is taken. Time can also move with no flash activity, through AdvanceMs. That path needs the same check, or a cut at atMs would be missed whenever the program is only waiting. The test is whether nowMs has reached env.flash.cut.atMs, with 0 meaning off. This matches the check FollowChipTime uses.

Run must catch PowerCutSignal and return kPowerCut with the current virtual time. The time is already set, so a cut inside an operation reports the moment the power went. Tests should check three things. First, a run that only advances time ends at atMs with kPowerCut. Second, the cut clears itself, so a later power-on does not cut again. Third, an unset cut never ends a run.